Building the digit-reversal permutation tables is slower than it needs to be, and the kernels build them at start-up at sizes up to 65536 entries. Every entry is worked out from scratch by reversing its index digit by digit. The split-then-reverse table also does a division and a modulo for every entry. I want these tables built faster for power-of-two radices, including the split variant. Every entry must stay exactly the same as it is now.

Right now `computeDigitReversal` calls `reverseIndex(i, digits, radix)` for every index, so each entry costs a loop over all its digits. `computeSplitThenDigitReversal` is worse: for every index it computes `i / m` and `i % m` and reverses again, even though the reversed block of size m is the same for each of the `split` blocks. For a power-of-two radix there is a cheap recurrence. Dropping i's lowest digit gives i >> bits, which is smaller than i, so its reversal is already in the table. Shifting that reversal right by `bits` moves the same digits one place down. OR-ing i's lowest digit (i & (radix-1)) in at position bits·(digits−1) then gives rev(i). p[0] is already zero from the vector's initialisation, so the loop starts at 1. I use `bitsPerDigitOf` for the shift and keep the existing `reverseIndex` path for non-power-of-two radices and for the digits == 0 case, since the recurrence needs at least one digit.

For the split table, I build the block reversal for m once with `computeDigitReversal(m, radix)` and fill block q with q + split·block[j]. That gets rid of the per-entry division and modulo, and the block picks up the fast path for free. The guard digits <= 0 still comes first, so the block call sees a valid size. A test should check every entry against `reverseDigits` for radix 2, 4, 8 and 16 at every power up to 65536. It should also check the split variant through `ComputePermutationIndices` with mode −24 (radix 4 then 2) against i/m + 2·rev(i % m).